When the desktop program starts on a machine with no settings file, it just starts without settings. A new user has no way to set up an installation from the GUI and must know about `kalmora-cli setup`. On such a first start, the program should offer to set up an installation in a folder the user picks, with the shipped reference data and the current year.

Today main builds the settings file, the UI and the window opener, then creates frmTop with only the context and the command line. frmTop has no idea whether this is a first start. The setup logic exists only on the CLI side. That side looks for the shipped reference directory in the program's data folder, in ../share/kalmora, and in the built-in data directory, and throws if none is found. The GUI can't use that lookup, so I'm moving it into storage as a function that returns an optional, and the CLI becomes a thin wrapper over it that keeps its error.

In main I fill a FirstStartPlaces struct. It holds a proposed directory of home/Kalmora, the reference directory (empty if none is found), and the local year from platform::LocalTime. I pass it to frmTop, which decides later whether a settings file exists. I compute the places in main so that frmTop stays free of QDir and time lookups, and so tests can construct frmTop with their own places.

An empty reference directory has to produce an error rather than a setup attempt. Tests should pin down that setup isn't offered when a settings file exists. They should also cover that the frmInst folder dialog is registered in the screenshot and layout suites.